The accessible text box and the accessible scroll bar each carry their own copy of the same rule. A tool that reads the screen is offered the keyboard action only while the game lets that control take focus, and the action does nothing otherwise. Each copy keeps its own pointer to the view and its own control, and has its own check and its own pair of action overrides. This duplication is a risk: if one copy is fixed and the other is not, the box and the bar will behave differently. The rule should live in one place that both controls share. What a screen-reader user sees must not change.

Right now AccessibleSaisie and AccessibleBarre both inherit QAccessibleWidget directly. Each stores a QPointer<VueQt> and a Control. Each defines prend_le_clavier() as a call to vue_->modele().takes_focus(controle_), and overrides actionNames() to return an empty list when that check fails and doAction() to do nothing. The two copies have already drifted. The text box also checks that its widget is still a live QLineEdit, while the bar checks only the view. Everything else in the two classes is specific to the control: the text interface for the box, and the value interface plus the Value text for the bar.

I want a shared base, AccessibleReel, that derives from QAccessibleWidget. It takes the widget, the role, the view and the control, and holds the keyboard gating, the stored pointer and the control. Each class then derives from it and passes its role, QAccessible::EditableText or QAccessible::ScrollBar. I choose inheritance over a free helper function because the gating consists of virtual overrides, and a helper would still leave both pairs of overrides duplicated. The bar's text() still calls QAccessibleWidget::text(t) directly. That works because the base sits in between, and the base probably does not override text, which needs a check. When the shared check is written, it should test for a null widget as well as a null view, so the box keeps its extra guard and the bar gains it.

The text box file no longer needs QPointer, QAccessibleWidget, vector or vue.h directly, so it includes the new header in their place. The other file includes the new header too. Tests should cover both controls. While takes_focus is false, actionNames is empty and doAction does not move focus. While it is true, the usual widget actions are back. If the view is destroyed, both controls should report no actions without crashing.